Sigmoid fits (4PL, 5PL, general logistic) sometimes end in a poor local minimum or stall in a flat valley of the residual sum. This happens even when both orientations of the starting curve are tried. Users need a way to ask for fits from further starting curves of the sigmoid families. The result kept must never be worse than today's, and where today's fit is already the best it must stay unchanged bit for bit. The summary should report which starting curve won and how many fits ran. It should also flag a fit that is really a limiting curve of its family, such as a step or an extreme shape exponent, rather than an ordinary one.

Today FitModel allocates the summary and workspace and copies any caller start. It then fits from the data's starting values and, when BothOrientations applies, fits again from the mirrored starting curve. It keeps the mirrored fit only if that fit converged and either the first did not or the mirrored one has lower ResidualVariance. That is the whole search. A 5PL, for example, can settle far from its best fit, or creep along a valley until the parameter tolerance stops it. Nothing tells the caller that the parameters sit at a degenerate limit such as a near-step or an exponent far from 1.

I'll move the existing two-orientation logic into a helper, FitBothWays. It also reports the residual variance of the fit it did not keep, when that fit converged, and NaN otherwise, and it records StartsTried and a Start tag. FitModel then runs the further starts only when MultiStart, ComputeStart and MaxIter > 0 all hold, the fit is unweighted, and the family has Shape and FromShape. As a probe, I write a default shape with FromShape and require that Shape reads it back. This excludes option sets such as a logistic without its lower asymptote, where the round trip does not work. I snapshot the fresh summary and workspace before fitting and set the workspace's bounds to FamilyBox so that every extra start begins from the same clean state.

The extra starts run in a fixed order. First comes the reduced family's fit, e.g. the 4PL for a 5PL, fitted with MultiStart off. Its shape gives starts at exponent 1 both ways round, then at exponents 0.25 and 4 both ways. Next the best fit is continued from where it stopped. Then comes a steep curve across the pair of adjacent abscissa levels whose means differ most, with a continuation if that start wins. I could have tried a grid of shapes instead, but that costs many more fits and is less targeted. Each extra fit is capped at 250 iterations, because a fit still crawling by then is not worth more time. A fit that stops on OptSingular or OptBigLambda gets one restart from where it stopped, with fresh damping.

The rule for keeping a fit drives the never-worse guarantee. A new fit replaces the current best only if its residual variance is lower by more than a relative 1e-6 and by more than a floor of 1e-14 of the responses' sum of squares per degree of freedom. The floor stops an exact curve from being chased into smaller rounding error. If FitBothWays returns an unconverged fit, I compare against its RSS over the degrees of freedom, computed under GuardedCall; if that has no points or faults, the value is infinity and any finite converged fit wins. Whenever a converged fit lands within 1e-7 relative of a minimum already found, I stop trying further starts, since they are finding nothing new. If the data fit and the mirrored fit already agree, no extra start runs at all.

Edge cases need care. Abscissae with x ≤ 0 are dropped on log families. Non-finite points are skipped. Near-equal t values are merged into one level with their mean response. With fewer than three levels there is no steepest start, and with fewer than two the smallest step comes out as infinity. Starts beyond the bounds are clamped into them, and starts with non-finite parameters are rejected before fitting. Evaluations and Jacobians add up over every fit, including the reduced one, and StartsTried over every fit but the reduced one. AtFamilyLimit is set only on a converged best, when N falls outside 1e-2..1e2 or the 10–90 % rise is narrower than a third of the smallest step.

The header needs the MultiStart option, the FitStart enum with FitStartName, and the new summary fields. Families need LogAbscissa, Shape, FromShape, Reduced and FamilyBox. A test should run every ELISA curve under 4PL, 5PL and the general logistic. It should check that the RSS with MultiStart never exceeds the RSS without it, and that StartsTried does not drop. When the start kept is Data or Mirrored, the parameters must match bit for bit. Shapes should round-trip through each family, and a step dataset should set AtFamilyLimit.